Device > Connect... only works from demo mode. Once the editor loses its device and goes offline, the only way back to a device on another port is a restart. Connect should also be offered while offline. Separately, windows and dialogs open at fixed sizes that can exceed a small screen. They should fit on the screen.

In the main window, showConnectionStatus enables actions_.connectDevice only when link_.flags().demoMode is set. After a loss the offline banner appears, but the menu item stays greyed out. The user can only wait for the automatic retries on the lost port or restart the program. I am reworking connectToDevice to accept the offline case: it resumes the link for the probe and, if nothing answers, falls back to the lost port. The enabling condition here has to match that, so it becomes demoMode or link_.lost(). I am not checking whether the connection is lost outside demo mode, because demo mode already enables the item. Enabling while connected would be wrong. A test should check that the item is disabled while connected and enabled after goOffline. It should also check that both outcomes of a connect from offline leave the timer and the banner right.

The constructor also calls resize(1280, 800). On a smaller display that can put the window partly off screen. The other windows and dialogs have the same fixed-size problem, so I am adding one shared helper, ResizeWithinScreen, that keeps the preferred size but clamps it to the available screen. Every such call site will use it, and this one is part of that.